When cadhost is started from the console, every argument after the program name is treated as a drawing to open. So `cadhost --help` tries to open a drawing called "--help", and a mistyped option quietly becomes a drawing name as well. I want `-h` and `--help` to print a usage summary and exit successfully. An unknown `--` option should be reported on stderr, along with the usage, and end with a usage-error exit code. A file whose name starts with dashes should still be openable after a `--` separator.

Right now `Run` handles `--register` as the first argument, then calls `Start`, checks `/Automation` against `rest[0]`, and otherwise passes all of `rest` to `RunConsole` as drawing paths. Nothing looks at what the arguments are. That is why help requests and typos turn into drawing names. I'll add a pass over `rest` that splits it into options and drawings, and do it before `Start`. That way, asking for help or giving a bad option never brings the host up. The pass returns either an exit code to end the run, or -1 to carry on with the collected drawings.

I'm keeping the rules narrow. `--` ends option parsing, and everything after it is a drawing, added after any drawings collected before it. `-h` and `--help` write the usage text to stdout and return 0. Any other argument that starts with `--` is an error: I print a message naming it plus the usage to stderr and return a usage-error code of 2, declared with the other constants in the class. Everything else is a drawing. I'm deliberately not rejecting single-dash arguments or `/`-style ones, because `/Automation` must still reach its existing check on `rest[0]`. Output goes through `CCodePage::Utf8`, since the usage text is Chinese. The usage also lists `/Automation` and `--register` with its release names, so it stays the one place that describes the command line.

A test should pin down four things. `--help` and `-h` exit 0 with the usage on stdout. An unknown `--foo` exits 2, says so on stderr and opens nothing. `-- --foo` opens a drawing literally named `--foo`. Plain drawing arguments still open as before.